Parsing real numbers in the reader is slower than it needs to be. Every non-integer value, including ordinary short ones like 3.14 or 2.5e3, goes through the general correctly-rounded conversion, which is costly. The general path is built for arbitrary digit counts, yet most real-world numbers have only a handful of digits and a small exponent. Common short decimals should parse noticeably faster. The results must stay bit-for-bit identical to the current correctly-rounded output, including sign handling and the existing integer fast path. Inputs with many digits or large exponents must keep their current behaviour.

Today `parse_number` gathers the integer part into `significand` and sets `overflow` when it doesn't fit. It scans the fraction only to validate it and to track `nonzero` and `frac_zeros`, and it reads an `exponent`. Integers that fit return early as `Number::Kind::Int`. Every real then falls through to the block marked "Correctly rounded, whatever the number of digits", which is general and therefore slow for simple cases.

The classic Clinger fast path applies here. If all the digits, integer and fractional, form an integer no larger than 2^53, and the decimal scale (exponent minus the count of fractional digits) lies within ±22, then both operands are exact doubles. A single IEEE multiply or divide is correctly rounded, so the result matches what the general path gives. I'll accumulate a `digits` counter during the fraction loop. It starts from `significand`, or is forced above the limit when `overflow` is set. I stop multiplying once it passes the limit, so the value can exceed 2^53 by at most one extra digit step, never wrapping, and the limit check simply fails. I count `frac_digits` as the number of characters after the point. Trailing zeros count toward it and toward `digits`, which is still exact as long as `digits` stays within the limit. Negative scale divides by `POW10`, since dividing by an exact power is correctly rounded while multiplying by an inexact 1e-n is not. Sign is applied afterward, so -0.0 comes out as negative zero.

The fast check has to come after the integer early return, so integers keep their kind. Tests should compare the fast results bit-for-bit against the general path. Useful cases include 0.1, 1.5e-22, values at exactly 2^53 and 2^53+1 digits, scale ±22 versus ±23, negative zero, long fractions that fall back, and trailing zeros such as 1.000000000000000000000.